Every stock pane in the desk repeats the same plumbing: its own lock and a private copy of the current stock, its own binding of network replies to the live window, its own double-buffered paint handler, and direct reads of the shown flag and the service bundle. The market-info pane is one of these copies, and its draw code reads the current stock in two different ways, once unlocked and once under a lock. I want the market pane to rely on the shared pane behaviour for all of this, so it only decides what to request, how to handle a reply, and what to draw. It should look and behave the same as now.

Today CKivDesk_StockInfo_Market carries the whole pane lifecycle itself. SetStock takes a write lock on m_Lock, calls TakeStock and copies the stock into lockedStock_. CurrentStock reads that copy under a read lock. ReplyHandler wraps OnPacket with BindAlive. OnPaint hands Draw to PaintBuffered with a canvas_ member. It reads m_bShown and services_ directly. The GXD and NetFlow panes have the same boilerplate, and they are moving onto a shared form that uses lock_, Late(asked), SetRequestPending and IsRequestPending, an OnReply hook, and a Draw that returns bool. The market pane should follow so that all panes share one implementation.

The clearest problem is in Draw. It builds the record key from m_StockId with no lock. It then takes OldReadLock on m_Lock partway through and reads m_StockId again to choose between DrawBoard and DrawFull. A SetStock on another thread can therefore make the key and the board choice disagree. The lock also stays held through all the text drawing. My fix is to read CurrentStock() once at the top of Draw into a local and use that value for both the key and the fourth-board test. After that no pane lock is needed while drawing, because everything drawn comes from the local record copied out of the markets table.

SetStock no longer needs its own lock or a private lockedStock_. TakeStock probably records the stock in a place that CurrentStock can read safely, but I still need to confirm that in the base pane. The early return while hidden stays as it is: it kills kMarketRequestTimer and leaves the stock untouched, so the pane keeps its index and its picture. The other calls keep their order: OpenPaneTable, Invalidate, KillTimer, Request and ArmRequestTimer. The only difference is that the markets service now comes from Services(). OnTimer changes in the same way. It checks IsShownFlag() and leaves the timer armed while hidden, and the worker job gets Services().net.

OnPacket becomes OnReply with the shared signature, which adds a trailing StockId. The market pane ignores that argument on purpose. A reply is stored under the index it names, and Get looks the record up by key at paint time. So a late reply for a stock the pane has left does no harm and needs no Late check, unlike GXD. ReplyHandler and its BindAlive include go away, because the shared pane probably does that binding now. The PaintBuffered include goes too. Draw returns true on every path, including the early exit when the record has no stock code or name. The old OnPaint had no shown check, so the pane still paints even when hidden. GXD, by contrast, returns false while hidden.

The header also needs attention. The OnPaint, ReplyHandler, CurrentStock and OnPacket declarations, along with m_Lock, lockedStock_ and canvas_, probably have to be removed or changed into overrides there, and the message map may still refer to ON_WM_PAINT. I need to check those before building.

A test should pin down the following. After SetStock while shown, CurrentStock returns the new stock and the request timer is re-armed. SetStock while hidden leaves CurrentStock at the previous stock and kills the timer. OnReply stores a DT_STOCK_MARKET_INFO record even when its index differs from the current stock, returns true for other packet types, and returns false when decoding fails. Draw picks DrawBoard exactly when the record has a stock code and name and the stock it read belongs to kMarketFourthBoard, and it returns true whether or not a record exists.